In the expression evaluator, a member of shared data is typed with its plain declared type. That holds whether the object is a shared structure or is reached through a pointer to shared data. So the member's type and address come out as private data. Instead the member should be shared data, so that taking its address gives a pointer to shared data in the thread that holds the object.

Today typeOfName takes a member's type straight from its declaration and ignores the object it belongs to. loadMemberAddress also builds its pointer from the member's declared type. A member of a shared structure, or one reached through "->" on a pointer to shared, therefore gets a private type and a private address. The services interface needs a hook for the language-neutral evaluator: given the object type (the pointer's type for "->") and the declared member type, it returns the member's effective type. The default returns the declared type unchanged, so other languages see no difference. The UPC services will override it.

In the UPC override, the member becomes shared with block factor 0 unless one of these holds: the member is already shared, it is a bit field (no address), it is an array (its elements stay private to the stopped thread), or the object is not shared data. loadMemberAddress must apply the same rule, so it should share a helper with the override. decayArray must leave the operand alone when the target is a pointer to shared. Tests should check "s.m" and "p->m" for a scalar member, a bit field, an array member, and an object that is not shared.